The helper that answers the export error dialog and collects its paragraph texts exists only as a member of the export test fixture. New print tests, written outside that fixture, need the same handling of message dialogs. Without it they would have to copy the lambda, and the copies could drift apart.

Right now ExpectErrorDialog on the ExportTest fixture queues a DialogRunner answer. The answer casts the component to TvDlgForm and expects that cast to succeed. When the caller passes a list, it copies each DlgLabels caption into that list, and then it returns mrOk. Nothing in this lambda depends on fixture state, so it only lives inside the class by accident. The direct-print work now shares source and grid handling with export, and tests for it will probably run in a separate fixture or file that includes this header. Those tests also need to answer warning or error dialogs and check their text.

I will move the body into a free inline function, AnswerErrorDialog, placed next to the MakeItems helper. I will keep ExpectErrorDialog as a one-line forwarder so the existing export tests do not change. A null Texts pointer must still only answer the dialog, and a non-TvDlgForm component must still fail through EXPECT_NE. The export tests that already use ExpectErrorDialog should keep passing unchanged, and that is what pins down the refactor.